The MIDI file reader accepts channel messages whose data bytes are 0x80 or above. A note-on with velocity 0x80, or a program change to 0xFF, loads without complaint. A status byte among running-status data is read as data, and the rest of the track is then misread. The reader should refuse such files as damaged and say where the bad byte is. The single "read" error also lumps together a short file, a file over the 1 GiB limit, and a file that does not fit into memory. Each of these should get its own code and its own message, so users learn the real cause.

Today the parser checks that a channel message has enough bytes (available(raw.runSize)), but it never looks at their values. The test table even has a case named "data bytes not checked" that accepts 0x90, 0xFF, 0x80. In the file reader, open() returns errRead for a file above maxMidiFileBytes. A failed block_.resize in the loader also surfaces only as a false return, which probably ends up as errRead. The errRead comment admits all three meanings.

In the parser, right after the run is located, I'll scan the data bytes of channel messages: the whole run when running status supplies the status (prefixSize == 1), otherwise the bytes after the status when b < 0xF0. System messages are left out, since their bytes are validated elsewhere. On a byte of 0x80 or more I record its offset in dataByteAt_ and return a new errDataByte. failedAt then reports that exact byte rather than pos_ - 1. For size, open() returns a new errFileTooLarge. For memory, the loader sets an outOfMemory flag when resize fails, and MidiFile::read maps errRead to a new errOutOfMemory when that flag is set. That keeps the parser's return paths untouched instead of threading a second code through every available() call. The user-facing error words gain a sentence for each new code, and errRead's comment narrows to a short file or a failed read.

Tests: the "data bytes not checked" acceptance case goes. Refusal cases cover a bad note number (0xC0), velocity 0x80, program 0xFF, and a status byte inside running-status data, each expecting errDataByte. The sparse file one byte above 1 GiB now expects errFileTooLarge, and the case built to exhaust memory expects errOutOfMemory. Both should still run without aborting.